When zylisp-gui is stopped by a signal such as SIGTERM or Ctrl-C, it should not just vanish or hang on a dialog. It should close the window cleanly, letting any running operation end. Its caller should then see that the process ended by that signal, as a plain terminated process would report.

Right now main builds a MainWindow, shows it and returns QApplication::exec() directly. A stop signal either kills the process outright, skipping the window's teardown and the worker thread's shutdown, or it is not handled at all. The window side is getting a StopSignals object that emits stopRequested. MainWindow then lets the pending operation finish, skips the unsaved-changes question and closes. What main still has to do is make the exit status look like the signal itself. Returning exec()'s status alone would hide the signal from a shell or supervisor that checks for termination by signal.

So I scope the window in a block. That way its destructor runs and the worker thread stops before I call StopSignals::endByCaughtSignal(). That call probably re-raises the caught signal with its default action. I only return status if no signal was caught. I also pull the file choice into a local so the constructor call stays readable. A test should send SIGTERM to a running child and check that it ends by that signal.